The wall-face ground reaction's axial and shear components, and its point of action, are computed twice with the same trigonometry: once in the member force calculation and again in the printed report. The two copies can drift apart. Compute them in one place so the report always matches the calculation. Also stop keeping a wall-only copy of the water-level lookup that the earth-pressure code already performs.

Right now CalcWallHanryoku computes the vertical and horizontal parts of Qtz as -Qtz·sinα and Qtz·cosα. It also places the reaction point at Pz plus Alpz·sinα and Alpz·cosα. PrnWallHanryoku repeats each of these expressions inline for its N_QZ, S_QZ, x and y lines. I'll put them into one small function in the wall-force header, declared next to WallFaceOfReaction. It takes Qtz, Alpz and alpha and returns V, H and the offsets dx and dy. The offsets stay relative to the face at the section, because the two callers anchor them differently: the calculation adds Pz, while the printout adds bz/2 to dx and prints dy on its own. Returning absolute coordinates would not suit the printout. The results must stay numerically identical, so a test should check V, H, dx and dy against the old formulas for a few values of α, including α = 0.

Second, WallForceWaterLevels in this header only copies the document's and the case's water check. The earth-pressure code is getting its own case water-level helper, CaseWaterLevelsOf, so I'll remove the wall version and its struct. SectionPolygons and CalcWallForce will use the shared one instead. I'll also search the project for any other callers of the removed function.